Every Ombrix object type, MarkdownExtractor included, hand-writes the same static_type() body, a TypeInfo::define/build chain and a separate registration line. The copies are easy to get subtly wrong and clutter each file. Each type should instead declare its type identity and registration in a single consistent line, with unchanged names and behaviour.

Right now MarkdownExtractor::static_type() holds a function-local static TypeInfo. It is built with define<MarkdownExtractor, BaseExtractor> and the name "OmbrixSolvaneSupportsDataExtractorsMarkdownExtractor". OMBRIX_REGISTER_TYPE follows it. The header separately declares static_type() and a type_info() override, and it has OMBRIX_OBJECT_FACTORY_ACCESS in the private section. The same shape is repeated in HtmlExtractor, the SQL extractors, Adapter, Statement and others. Apart from BaseExtractor's properties, the abstract() calls and the SQL extractors' create() definitions, the only thing that differs between them is the class, the parent and the string.

I'll replace the source side with OMBRIX_DEFINE_TYPE(MarkdownExtractor, "<same name>"). In the header, OMBRIX_OBJECT(MarkdownExtractor, BaseExtractor) replaces the declarations and the factory-access line. The parent now sits in the header macro, so the source doesn't repeat it. The registered name string must stay byte-identical, because lookups by name depend on it. I should confirm that create() still reaches the private constructor after OMBRIX_OBJECT_FACTORY_ACCESS is gone, probably because OMBRIX_OBJECT grants that access. A test should check that static_type().name() is unchanged, that the parent is BaseExtractor, and that the type is registered and not abstract.